Rendering archive documents into forty-column text is slow on large archives, and searches slow it further. When a search matches a document several times, each match must produce the whole document again, line for line, and today that work is probably redone in full each time. I want rendering and repeated matches to be noticeably cheaper. The output must stay byte for byte the same: device letters become Windows-1250 letters, blank runs expand to spaces, non-text bytes end text spans, and match counts are unchanged. Searching big archives should not feel sluggish.

Today the line under construction (`line_`) and the column run (`run_`) are plain `std::string`s, and `Emit` takes a `std::string&`. The rendering loop probably handles text one byte at a time: it checks whether each byte is text, maps it, and appends it. That per-byte work dominates on long lines. I want to find the end of a text span eight bytes at a time, copy the span a word at a time when it has no device letters, and write blanks in fixed chunks. None of that fits `std::string` well. Writing past `size()` is not allowed, and calling `resize` before each write initialises bytes I am about to overwrite. So I am adding a small `RenderRow`. It holds a `std::vector<char>` and tracks its own size. `Extend(n)` grows the buffer so that `kSpare` bytes beyond the new end are always writable, which lets short copies and blank fills be whole fixed-size stores. `View()` must never hand out a null pointer, even before the first byte is written. `Emit` changes to take a `RenderRow&`, and `<algorithm>` and `<vector>` become needed in the header.

For repeated matches I do not want to walk and decode the document again. Instead, while `keepLines_` is set, `RenderDocument` keeps its emitted lines as one byte string plus end offsets. I chose that over a vector of strings so there are two buffers rather than one allocation per line. `ReplayDocument` then sends those lines again through `EmitLine`. `FinishDocument` gathers the bookkeeping both paths share: the character count and whether the walk stops. `columns_` probably backs the column-mode output.

Edge cases worth testing: a device letter or a blank-run code sitting in the middle of a long text span, so the word-at-a-time scan hands off to the byte path correctly. A non-text byte inside long text must end the span at exactly its position. A search with three matches in one document must emit that document's lines three times, identical to a fresh rendering, while the counts stay as before.